The case-folding helpers that the startup code uses to compare program paths, registry value names, block-list lines and command-line switches live behind an "Ansi"-named header and function names. That naming is misleading, since it describes an encoding rather than what callers need, which is upper-casing and equality that ignores case. Every caller, including the uninstall cleanup, should move to one clearly named text-case module. Behaviour must stay exactly the same: Latin-1 letters such as umlauts still fold, and trailing spaces still count as a difference.

In the uninstall cleanup code, StartsWithUpper upper-cases the prefix with AnsiUpper and compares it against text that is already upper-cased. StartsProgram upper-cases only the first program.size() + 3 characters of the stored value. It accepts the quoted program path or the program path followed by a space, and otherwise compares the whole stored text with the program after upper-casing both. IsUninstallCleanup and the option lambda in RunUninstallCleanup use AnsiSameText to match switches.

I am switching every caller to the new TextCase header, with UpperText and SameText as the functions it offers. Where the code upper-cases two strings only to compare them for equality, as in the last clause of StartsProgram, I call SameText directly. That reads as what it means and saves two temporary strings. Prefix checks still need UpperText, because they compare a slice against an upper-cased prefix. The other callers need the same include and call swap: the stored-command marker code, the known-system-entries rules, the block-list lookup, the slot comparison, folder deletion, and their tests. The old header can probably go once nothing includes it, but I still need to check for remaining users.

The platform test should keep exactly the expectations it already has, now against the new names. Upper-casing "c:\\" followed by the bytes E4 F6 FC and ".exe" must give the C4 D6 DC form. A mixed-case path containing an umlaut must compare equal. "a.exe" must not equal "a.exe " with its trailing space. Those three checks pin the rename down as behaviour-preserving.